The cross-check that compares every cipher mode and padding against Python's cryptography package only exercises whatever code path the machine happens to pick. Now that ChaCha20-Poly1305 can take a vectorised route for large inputs, the portable implementation would go untested on capable hardware. The reference comparison should run once with processor-specific paths allowed and once with them forced off, so both routes are checked against the same expected outputs.

Right now the reference comparison is a plain TEST that builds the cases, fills expected results from Python, and compares. It never touches the aeadfast switch, so on an AVX2 machine the ChaCha20-Poly1305 Process call would go through Stitched for any length of 512 or more with a fresh stream and an empty authenticator buffer. That leaves the scalar stream.Encrypt and authenticator.Update path checked only for the tail bytes. I want the same case list run both ways. The neatest option is to turn the fixture into a value-parameterised suite over a bool. SetUp passes the bool to aeadfast::SetAllowed, and TearDown sets it back to true so later tests see the default. INSTANTIATE_TEST_SUITE_P with true and false, plus a name generator giving "Fast" and "Portable", makes any failure say which path broke.

One wrinkle: gtest won't let a plain TEST share a suite name with a parameterised fixture. So the random-and-count padding test, which has nothing to do with the fast path, moves to a suite of its own called SymmetricCipherPadding. The test file needs the AeadFastPath header. The REQUIRE_OR_SKIP for a missing Python stays per instance, so both variants skip together. It's probably worth checking that MakeCases includes ChaCha20-Poly1305 inputs of at least 512 bytes, with and without a remainder, so the stitched chunk loop and the tail hand-off really get exercised.